The CaselessKey struct's `view` factory and `qHash` friend are laid out against the file's formatting style. `view` is crammed onto one over-long line, and the trivial `qHash` is spread over several. Reformat both to match the surrounding style, with no change in behaviour.

Right now `CaselessKey::view` builds a key over `QString::fromRawData(text.constData(), text.size())`, and its whole body sits on one very long line after the comment about the caller keeping the text alive. Meanwhile the friend `qHash`, which only returns `key.hash ^ seed`, is written as a full multi-line block. That is backwards from what a formatter with a column limit would produce. The long line should wrap into a braced body, and the one-expression `noexcept` friend should collapse onto a single line. I'm only moving tokens and not touching semantics, so `view` still copies nothing and hashing still XORs the cached hash with the seed.

I could run the formatter over the whole file instead. But I'm keeping this to these two functions so the history stays readable. `operator==` already uses braces on their own lines, so I leave it alone. No test should change, because the existing lookup and hash tests already cover this behaviour and should pass unchanged.